A slider move re-runs the whole conversion, and the averaging step is redone every time even though only the saturation changed and the source picture did not. I want slider moves to be quicker. The results must not change: after any sequence of loads, demo resets, saturation changes and conversions, the store's state has to be exactly what a brand-new store would hold for the same input. A stale intermediate result would quietly show the wrong picture, so this needs a regression test that holds that guarantee.

Today letsGo averages the source plane into averagedPicture on every run, then does the nearest-colour pass, segment hues and planes 1 to 6. During a slider drag only the saturation changes, so the averaging is pure repeat work. I'll have the store remember whether its averages still match the source plane, and skip that step when they do. Anything that replaces the source, such as copy or Demo, has to clear that state. Comparing the source contents on every run would also catch changes, but it costs about as much as the averaging it is meant to save. The real risk of a flag is a path that changes the planes and forgets to clear it. The palette side is also getting a lazily filled nearest-colour index, which is another cache that must not outlive a saturation change.

So the test should compare a store that has been used with a fresh store given the same input. I'll add an operator== on Snapshot covering all seven planes, averaged, nearest, output and hues, so each check is one line instead of the field-by-field checks in letsGoTwiceGivesSameResult. The test converts the photo at saturation 25. It then loads the photo with every row reversed, which gives the same pixels in different places, so stale averages cannot pass by chance. Finally it goes back to the demo chart and converts again.

The fresh store sets its saturation before copy, while the used one sets it after. That also checks that the order of those calls does not matter. The checks after copy rely on copy itself running a conversion, and I need to confirm that in the implementation. std::reverse and std::equal need <algorithm>.